The single-line edit (TFenkEdit) and the multi-line edit (TFenkMemo) are meant to behave alike. Esc with no modifier undoes. When SetPermitDropFiles is on, the first file dropped from the file manager becomes the text. When SetRestoreIME is on, the input method goes back to how it was on entering. Today each class carries its own copy of all of this, so the copies can drift apart. I want one shared implementation used by both edits. Their public behaviour and setter names must stay the same, and a test should prove that both behave the same way.

Right now both classes hold the same set of handlers. keyPressEvent calls undo() for a bare Escape. dragEnterEvent and dragMoveEvent accept the proposed action when the local HasDroppedFiles helper says dropping is permitted and DroppedFileNames is not empty. dropEvent puts the first dropped name into the text. focusInEvent records lrEnterIme from ImeControl().GetImeMode when lbRestoreIME is set, and focusOutEvent sets it back. Each class also carries its own lbPermitDropFiles, lbRestoreIME and lrEnterIme members and the matching accessors. The copies differ only in which base they call, in how they set text (setText for the line edit, setPlainText for the memo), and in the line edit's keyPressEvent also handling the paste shortcut. Any fix made in one place has to be repeated by hand in the other.

A plain common base class will not work, because QLineEdit and QPlainTextEdit sit on different branches under QWidget. A separate class cannot override their virtual event handlers. An event filter is possible, but for the memo the drag events arrive on the viewport and are passed through QAbstractScrollArea, so a filter would have to know where to sit for each widget. Overriding the real virtuals is the approach that follows Qt's own dispatch. So I will write a class template that takes the Qt widget as its parameter and derives from it. It will own the flags, the IME state, the setters and the key, drag, drop and focus handlers. TFenkEdit and TFenkMemo then derive from the two instantiations. moc cannot handle Q_OBJECT in a template, so the template stays without it, and the two concrete classes keep their own Q_OBJECT. The shared drop handler still needs a way to set text that works for each widget, since the two set-text calls differ.

TFenkEdit keeps its own keyPressEvent for the paste shortcut, which routes through Paste(). Everything else now goes to the template's keyPressEvent instead of QLineEdit's. The checks run in a different order now, paste first and Esc second, but Escape is not the paste key sequence, so the result is the same. TFenkMemo loses its keyPressEvent entirely and takes Esc handling from the template. contextMenuEvent and the SetText and SetTextQuiet helpers stay in the classes. The drop and IME code leaves this file, and with it the anonymous-namespace helper and the QDropEvent and QMimeData includes. The header drops its ime_state include and takes the template's header instead. The existing callers of SetPermitDropFiles, PermitDropFiles, SetRestoreIME and RestoreIME should keep compiling, provided the template exposes those same names. I still need to check the call sites to confirm that.

Some edge cases need to keep their current handling. If dropping is permitted but the data holds no files, the event must still fall through to Qt's ordinary drag and drop. When several files are dropped, only the first one is taken. Esc pressed with a modifier must reach the base widget untouched. IME restore must do nothing unless it has been turned on.

For the test, a typed test over both TFenkEdit and TFenkMemo makes the shared contract explicit. Dropping several files without permission must not leave the first path as the text. After SetPermitDropFiles(true), the same drop must set exactly that path. For the memo, the drop has to go to viewport(), because that is where Qt delivers it. A second case types one character, presses Esc, and expects the text to be empty again. That covers the Esc path for the memo too, which now lives only in the template. IME restore depends on the platform input method, so it is probably best left untested here.